Several window test fixtures (report window, taxa window, browser window, taxon editor) each repeat the same set-up boilerplate. Each one writes the fixture survey into a temporary home, opens it, builds settings and English-locale preferences, and wires the UI and preferences into its services. This duplication makes the fixtures noisy and easy to let drift apart. I want one shared place that does this opening, with the same behaviour for every fixture, so each fixture keeps only what is specific to it.

Right now ReportWindowFixture derives straight from ::testing::Test and owns a TempHome, the survey path, FixtureContents, the EVDocument, QSettings and Preferences. Its SetUp calls FixtureDocument::writeAndOpen on "Survey.tvr3sql", asserts success, builds Preferences with QLocale::English, and points m_services.ui and m_services.preferences at them. The taxa, browser and taxon editor fixtures repeat nearly the same block, differing in their services type, which UI object they pass in, and whether they keep the fixture contents. I'll move this into a shared FixtureSurveyTest base in support/. It owns the home, document, contents, settings and preferences, and provides openFixtureSurvey(services, ui). That function is a template over the services struct, since ReportServices, TaxaServices and BrowserServices are different types that all have ui and preferences members. A plain base class and not a free helper lets me keep the existing member names (m_document, m_contents and so on), so the test bodies stay the same.

The opener asserts. For a failure to stop SetUp, every call site needs ASSERT_NO_FATAL_FAILURE, and the fixture-specific wiring should only run after it. The taxa fixture opens the survey from openSurvey and not from SetUp, and this design still covers that. I still need to check whether anything in the report fixture uses m_path. If it does, the base should expose the path, or the caller should rebuild it. Include lists also change. The existing tests are the check, and they should pass unchanged.